The monitor-setting helper gives the display the wrong number of monitors. It creates each requested RandR monitor with no outputs, so the server's automatic monitor for the screen's output stays alongside them. Tests that ask for a particular monitor layout see one monitor too many. The display should end up with exactly the monitors listed on the command line and no others.

Today setMonitors checks for RandR 1.5, then builds one xcb_randr_monitor_info_t per argument. Each has nOutput set to 0, automatic cleared, and a name, primary flag and geometry taken from the spec. An output-less monitor never replaces the automatic monitor the server keeps for each output, so that one lingers next to the new ones. My fix is to fetch the current screen resources and note the first output. The first requested monitor claims that output, and claiming an output retires its automatic monitor. I'll store the output id right after the info in one zero-initialised struct so it follows in memory, probably where the request serializer reads the output list after the fixed part. I give only monitor zero an output, so two monitors never claim the same one.

Edge cases: if the resources reply fails or lists no outputs, firstOutput stays 0 and nOutput stays 0, which keeps today's behaviour. I free the reply in every case. I still need to check that the set-monitor call really reads the output from right after the info, and that other X servers behave the same way. A test should set two monitors and assert that the monitor query returns exactly those two, with the right names, geometry and primary flag.